There is no single place that decides how long a certificate made from a form stays valid. Callers, tests included, rebuild the rule themselves: use the schema's own validity if it has one, otherwise the catalogue's for that country and type. One shared answer is wanted so the rule cannot drift between copies.

Today FormSchema carries an optional defaultValidityMonths, and the catalogue entry found through findCertificateType also carries one. The gas safety record test works out which to use inline. It checks the schema value first, then looks up "GB"/"GS-01" by hand and dereferences the result without checking it. Any other caller has to repeat that, and each copy may get the fallback or the null case wrong. I'll add one function next to evaluateWarnings that takes the schema and returns std::optional<int>. The schema's value wins when set. Otherwise it looks up the catalogue entry using the schema's own country and typeCode, so callers don't pass them. If there is no such entry it returns nullopt rather than dereferencing a null pointer. Nullopt means no expiry date.

That file then needs certificate-types.h, and the header gets a declaration with a comment. The gas safety test should call the new function. A new test should pin down four cases. GB FR-22 gives the schema's 1 while it is set, and the catalogue's 12 once it is reset. GS-04 has no validity anywhere and gives nothing, and an unknown code such as ZZ-99 also gives nothing.